The period-run windows (Post Transactions, Revert Postings, End Month, Revert End Month, End Year, Revert End Year) each repeat the same plumbing. Each window holds its own run object, overrides a pair of accessors to hand it back, and the four date-range and month windows each copy out an identical OK handler. Posting and reverting postings also have two near-identical run bodies that differ only in direction. I want that duplication gone, so each window says only which run it serves and the OK behaviour lives in one place. Behaviour for users must not change.

Today every window derived from frmPeriodRun builds its run in its constructor's initializer list as m_run(*g_cnn, progress()). It also implements the pure virtual periodRun() pair just to return that member. frmPostTrxs and frmRevertPostings carry the same cmdOk_Click. It calls datesChecked, disables cmdOk, calls m_run.run with the two dates, then calls finish. frmEndMonth and frmRevertEndMonth share another handler that goes through controls::requireMonth, returns on 0, then runs the month. Nothing differs between the copies except the run type, so the run type is the only thing a window should have to name.

My plan is for the base class to own the run. frmPeriodRun gets a serve<Run>() template that makes the run with std::make_unique over the connection and m_progress. It stores the run as a PeriodRun in a unique_ptr and returns a typed reference. periodRun() then stops being virtual and simply dereferences that pointer. frmDateRangeRun implements cmdOk_Click itself, with the date checks inlined, and datesChecked goes away. It needs a handle it can call run(from, to) on. Posting and reverting should therefore share one PostingRun class, parameterised by a direction carrying the sign, the posted-after flag, the done message, the "not done" word and the message-box title. PostTransactions and RevertPostings become thin subclasses, so one typed pointer in frmDateRangeRun covers both. The month windows call different run types, so frmMonthRun probably keeps a std::function, m_runMonth, bound when the run is served. The four leaf windows are left with just a constructor calling serve. I considered a CRTP base or keeping the virtual accessors with a helper macro. Both leave per-window boilerplate, and base-class ownership removes it outright.

frmEndYear and frmRevertEndYear still need their own OK handlers because of confirmJournal and confirmBeforeRun. They keep m_run, but as a reference initialised from serve<EndYear>() and serve<RevertEndYear>(). The ordering is subtle. The base must be fully constructed, including m_progress and m_run's holder, before the derived initializer calls serve. That holds, because base subobjects are built before derived members. Each window must call serve exactly once, or the earlier reference dangles.

Merging the posting runs has its own edge. In the shared body, the lines fetched and the count are picked by postedBefore. The bulk update writes postedAfter. Skipped transactions get restored to postedBefore. For posting that gives unposted lines, sign +1, flag true and skipped reset to false. That matches the current PostTransactions. Reverting must mirror it, and I need to check it against the old RevertPostings body before deleting it.

Elsewhere, the QComboBox include here and the PostingRuns include in the window header become unneeded, and frmPeriodRun.h has to pull in PostingRuns.h, functional and memory. Tests should check the following:
- posting and reverting still produce the same ledger effects, messages and titles;
- skipped transactions keep their original flag in both directions;
- the end-year windows still reach their typed runs through the references.